In the album media list and other lists built on the generic paged list model, deleting an entry while a page is still loading can bring it back. If a refresh is under way, or page 1 is read again after an earlier deletion, the server may have built that page before it dropped the entry. The deleted medium then reappears and the total counts it. The user lists already guard against this. Every paged list should behave the same: a deleted entry stays gone, the count leaves it out, and paging neither repeats nor skips entries.

PagedUserListModel keeps its own list of users. indexOfId matches users by id. addPage skips users already held, counts users without an id in m_leftOut, and uses m_removedIds (users removed since the last refresh was asked for) so a stale page cannot bring them back. insertArrivals places each new user after the held entry it follows. The template UserPagedListModel has none of this. removeObjectFromList finds the object with m_items.indexOf, remembers nothing about it, and tracks m_leftOut separately. A page built before the server dropped an entry therefore adds it again. That is the bug the album screen shows.

I could copy the user model's bookkeeping into the template, but that leaves two versions of subtle logic to keep in step. I'd rather lift it into one holder, QXPagedEntries, parameterised by an id function: for users, user->id(). It holds the entries and owns the left-out count, the removed ids, remove (which returns the former index) and putBack. Both models then keep only m_count and QXReadPosition. users() and items() return the holder's entries, and total() subtracts its leftOut(). In this header that means dropping the private helpers, m_leftOut, m_removedIds and the now unused QSet and utility includes. The template loses setItems, so any callers of it still need a look. insertObject has to keep refusing an entry that is null or already held, now through putBack.

The test should cover both paths in the album screen, a refresh and page 1 read again after an earlier deletion. Each time the deletion lands after the server has made the page. The deleted medium must not reappear, only page 1 may be asked for, and the total must match. Reading to the end must then give every other medium exactly once, in order, with no "更多" left at the bottom.